Today the manager reads both parameter definition tables at startup, even when the run never opens a controller window and so never needs them. Read a table only when something first asks for it. It must come from the manager's own resource module even when another module is current at that moment, and a request from any thread must work.

Today CManagerResources::Table only hands back what LoadParamDefTables filled in earlier, and InitInstance calls that during startup. LoadParamDefTable reads from whichever module is current. If I simply moved the load to the first Table call, a library's dialog that runs with its own resource handle would make the lookup miss. So LoadParamDefTable gains an optional module argument, and the class passes m_module to it. Table is already const but now fills slots on first use, which is why the slots, a per-table "tried" flag and a mutex are mutable. The lock lets two threads asking at the same moment get one table, not race to build two. The tried flag stops a missing table from being searched for on every call.

Edge cases: with no module loaded, Table returns null. Release has to clear both the slots and the tried flags, so that a later LoadModule can read the tables again. LoadParamDefTables stays for callers that want eager loading and must take the lock too. The test should pin down several things: null before any module is loaded, the table still being read while another module is current, two threads getting the same pointer, contents matching a direct read, null after Release, and a reload working afterwards.